The socket-flood test of the single-instance owner is unreliable. It can miss the flood helper's "held 1010" message, or make the owner accept connections too slowly, and then fail with "the flood never held its 1010 connections" even when the owner behaves correctly. The test should see that message reliably, keep the owner's event loop running freely while the flood connects, and still record the highest open-file count seen along the way.

Right now the test waits with QTest::qWaitFor and a predicate that does three jobs: it samples openFiles(), calls flood.readAllStandardOutput(), and checks the result for "held 1010" or checks whether the process has stopped. Each read throws away whatever the previous reads returned, so if the message arrives split across two chunks, the search never matches and we sit until the 60 s limit. The wait helper also probably pauses between predicate calls. The owner accepts only one connection per event-loop turn, so those pauses slow how fast it drains the flood. The open-file sampling is tied to the same irregular polling rhythm.

I'll split the concerns. A QTimer firing every 2 ms takes the openFiles() samples into mostFiles. A plain QEventLoop does the waiting, so the owner runs without pauses. The loop ends when readyReadStandardOutput has built up a buffer containing "held 1010", when QProcess::finished fires, or when a 60000 ms single-shot timer expires. Building up the output fixes the split-message case. Reacting to finished keeps a crashed helper from costing the full time-out. After the loop, the test checks the buffer for the message and still compares flood.state() with Running. The later QTRY check that openConnections() drops to 0 stays as it is. The test should show both that the message is found when split and that a crashed flood fails quickly with a clear reason.